The host's report can be broken by the text of a scripted action or dialog answer. If that text holds a line break or another control character, it is printed as it stands in the action log, in the "no control" error and in the dialog answer line, so one entry spills across several report lines. A bad number has the same problem: it is echoed between bare quotes. Such texts should be shown quoted so that every byte is visible and each entry stays on one line. Separately, a panel summary title that already ends in a colon currently comes out with a doubled colon, for example "Chapter Starts:: 5,9". It should read "Chapter Starts: 5,9".

Today `ApplyAction` builds each log operation by concatenating the option name and `action.text` verbatim. The "no control" error appends the raw text in "(action …)", and the non-number error wraps the raw text in literal double quotes. `Answer` does the same with `answer.text` when it records a failed answer. Any newline or control byte in a script therefore lands in the middle of a report line and splits it. The report is read line by line, with the "; beeps: N" suffix at the end of each action and dialog answer line, so a split line breaks the format.

`QuoteBytes` already renders a byte string as a C-style literal. I could quote every action text, but plain texts like a key name or "5,9" would then gain quotes and all existing output would change. So I'm adding a small `LineText` helper, declared beside `QuoteBytes` in the header. It returns the text unchanged unless some byte is below 0x20 or is 0x7F, and otherwise returns `QuoteBytes(text)`. The comparison has to go through unsigned char. If it used plain char, UTF-8 bytes at 0x80 and above would read as negative on signed-char platforms and would wrongly count as control bytes. For the number error I'm replacing the hand-built quotes with `QuoteBytes` outright, since that message always quoted its text. The result is still quoted, just escaped. The include for `std::any_of` still needs checking.

The summary formatting in `FormatReport` always writes title, ": ", value. Some panels supply titles that end in ":" themselves. When the last character is a colon, I'll emit a single space instead of ": ". An empty title is guarded before `back()` is called and keeps the ": " separator, so it prints ": none".

The usage text should mention that a text with a line break is quoted. A test should pin the summary layout. It should build a panel whose summary holds "Chapter Starts:", "Copies" and an empty title. The expected lines are "Chapter Starts: 5,9", "Copies: 2" and ": none" under "Summary:". A test that `LineText` leaves printable text alone and quotes text containing "\n" would also be worthwhile.